Several source and header files are not laid out the way the project's formatting tool would lay them out. Some declarations run past the column limit, and others are wrapped even though they would fit on one line. The headers, sources and benchmarks should be brought into line with the formatter, so that a formatting check passes and later edits do not show unrelated whitespace churn. Behaviour must not change.

In this header, two statements are off from what the formatter produces. In the inline KMF_MulFix, the line that computes the rounded unsigned value u (p plus 0x8000 minus the sign bit taken as a logical shift by 63) runs past the column limit, so it should break after the equals sign with a continuation indent. The declaration of KMF_Vector_Polarize is split across two lines although it fits within the limit, so the formatter would join it into one. Both edits are whitespace only. The arithmetic of KMF_MulFix, meaning the int64 product, the rounding bias, the shift by 16 and the final conversion from uint32 to int32, stays exactly as it is, and the Polarize signature keeps the same parameters.

The same pass touches other files. It rejoins or rewraps declarations in the planar and geo headers, collapses a short helper and splits an if/else onto separate lines in a source file, and in a benchmark moves the kelvor include up beside the benchmark include. That reordering probably comes from the include-grouping rules, so I should check that it compiles with and without Boost. Because nothing here changes meaning, no new test is needed. The existing KMF_MulFix and vector tests should still pass unchanged, and running the formatter again on the tree should leave nothing to fix.